There is no way to build a new on-disk store from several existing stores in one step. Users who want to combine sources have to open a store and copy data in by hand. They want a single call that builds the combined store at a path from a list of source paths, reports progress, and hands back the opened result.

NativeStore can be opened read-write, opened read-only, or created in memory, and each path wraps a backend. Nothing builds a store from other stores. The actual merging belongs in the LMDB backend code, where the transaction and bulk-load details live. I'll add a static NativeStore::assemble(path, sources, progress) that delegates to backend::lmdb::assemble_store and returns its error unchanged. If that succeeds, it calls the existing open(path), so the caller gets a normal read-write handle. I prefer that to having the backend hand back an internal object, because reopening keeps the returned handle on the same path as a plain open.

The backend exposes check_claim_entries, a thin wrapper over check_sizes with a counters flag. With it, the assembly code can validate each incoming claim the way write_claim_to_txn does, where counters is passed as !bulk_load_mode(). A test should assemble from two small stores and check that every claim is present. It should also cover an empty source list and a missing source path, which must surface the error rather than leave a half-opened store.